The rule for picking the user's configuration folder from XDG_CONFIG_HOME and HOME can only be tested today by changing those variables for the whole test process and then restoring them. That is fragile and easy to get wrong. I want the rule to be checkable against plain values, with no process environment touched, while the folder chosen at run time stays exactly the same.

Today, on non-Windows systems, UserConfigFolder reads XDG_CONFIG_HOME and HOME itself, keeps each only if QDir::isAbsolutePath accepts it, and appends Velmora either to the XDG value or to HOME's .config. It returns nothing when neither variable is usable. The test reaches this only through the environment. It saves both variables, sets or unsets them with qputenv and qunsetenv, calls the function, and puts the old values back. The save and restore depend on telling "unset" from "empty", which is awkward to get right, and anything else reading the environment meanwhile sees the fake values. I will move the decision into a small pure function that takes both values as QStrings. UserConfigFolder then just passes the two variables to it, and the function goes in the header so tests can call it.

Behaviour must not shift. XDG still wins when it is absolute, relative or empty values are still ignored, and no usable home still means nothing. Building the HOME path as home plus /.config/Velmora under cleanPath gives the same result as the old filePath join. In the data-driven test, the columns become QString, the environment juggling goes away, and the rows cover these cases: HOME alone, absolute XDG with trailing slash even without HOME, relative XDG ignored, no HOME, and relative HOME.